A book whose converter stops making progress runs forever, because the stall limit defaults to none. Now that both converters report progress at least once per rendered file, a stuck book should be stopped and failed after five minutes of silence by default. Users can still set 0 to disable it.

Today kDefaultStallLimitSeconds is 0, so Stalled never fires unless the user sets a limit. The comment gives the reason: the warm worker did not report progress while calibre rendered, so a long book could be silent for minutes and still be working. That reason no longer holds. Both converters now report at least once per rendered file, so a long silence means the book is stuck, not busy. I set the default to 300 seconds. It is well above the gap between file reports and still short enough to free a slot for a hung book. I keep 0 meaning "never" so anyone who opts out still can.

The default appears in several places, and they have to agree. The StallLimit setting's default text needs to become "300", and its comment needs to say that absent, non-numeric or negative values read as 300. The StoredChoice default should use the constant. The command-line help for --stall-limit should say "else 300". The keys-and-defaults table test should pin StallLimit to "300". StallLimitSetting probably needs a look so it falls back to the new default rather than to a hard-coded 0.